The geometry types used by the line-finding code (PointF, RotatedBox, FloatRect, PixelRect) and helpers such as saturating_trunc_i32 are referred to as if they were in lumo's own namespace. They belong to the imageproc library, so these headers and sources should spell them out through imageproc. That keeps the lumo API clear about where each type comes from and keeps it compiling once those names no longer reach lumo unqualified.

This header declares LineSegment with two PointF members, plus group_words_into_lines, separator_limits and find_lines, all taking std::span<const RotatedBox>. None of them are qualified. That only builds while something makes the imageproc geometry names visible inside lumo, probably a using-declaration or alias that is going away. I'd rather qualify each use with imageproc:: than add a new using-directive in the header, since a directive would leak into every file that includes it. Behaviour and signatures don't otherwise change, and LineSegment's defaulted operator== still applies.

The same qualification has to go into the implementation and the other code that uses these names: gap_between, center_line_of, word_info, group_flat, the saturating_round_i32 and saturating_trunc_i32 calls, OcrEngine::detect_words and OcrEngine::find_lines, and the recognition code's line_rect. In cut_line_image, imageproc::IntRect becomes imageproc::PixelRect to match what polygon_bounds is expected to return, which still needs a look. Edge is still used unqualified and should be checked. No new test logic is needed. The test is a clean build, plus the existing line-grouping tests still passing unchanged.